Editing a song in a large loaded setlist, or merging the set into its saved setlist file, gets slow as the set grows. With thousands of songs, every merge works out a key for each saved line. Doing that splits the whole line into fields, which copies the long MIDI document the line carries. Each current line is then matched against those keys with a linear search, so the merge grows roughly with the square of the set's size. The merge should give the same result as it does now, but its cost should grow only with the number of lines.

Today `getPlaylistLineKey` trims the line and calls `addTokens` with "|". That builds a `StringArray` of every field, the long MIDI document included. After that it looks at only a few fields. For a "MULTI" line it takes the part before "::" in each following field until one lacks it. For any other line it takes the trimmed first field as the path, and adds "|C:" plus the trimmed second field when there are more than four fields. `mergePlaylistIntoSavedText` collects these keys into a `StringArray` and calls `indexOf` for each current line. So there are two costs: copying every field of every line, and a linear search per current line.

For the key I want to walk the trimmed line with a character pointer and stop at each '|'. I would build a `juce::String` only for the fields the key actually needs. The MULTI branch keeps its loop: take each next field, look for "::", and break when the separator is at or before position 0. For a path line the only extra thing needed is whether there are more than four fields. I can count separators and stop once I have seen five fields, rather than walking on to the end of the MIDI text. One edge case is a line with no '|' at all: the count must start at 1, not 2. Another is a trailing '|', which makes an empty last field. `addTokens` with an empty quote set probably counts that field too, and this needs checking so that the count matches. It is not worth finding a cleverer tokeniser. A field is never more than a scan to the next '|', and a plain loop makes it clear which fields get copied.

For the lookup I want an `unordered_map` from key to row. `juce::String` has no `std::hash`, so I need a small hasher over its UTF-8 bytes through `std::string_view`. The map must keep the current behaviour where `indexOf` returns the first match. `emplace` keeps the first entry for a key that appears twice, so duplicate saved lines still resolve to the earliest row. Empty keys from blank lines also go into the map, but current lines with an empty key are skipped before any lookup, so that does no harm. When `appendMissing` adds a line, its key has to go into the map with the new row index before `saved.add`, using `saved.size()` as it is at that moment. That way a later duplicate in `current` matches the appended line instead of being appended a second time.

A sorted vector with binary search would also remove the quadratic cost. But it would have to be sorted again, or inserted into, on every append, and it would lose the first-row rule unless the sort is stable. The hash map is simpler here.

Probably other work is needed too. Callers no longer rebuild the whole set's text for each per-song edit; they only note the merge and carry it out once per burst. Deferring that merge to the autosave belongs in the code that calls these functions.

Tests should pin key equivalence against the old split for these lines: a bare path, a path with exactly four fields and with five or more, padded spaces around the companion, a trailing '|', an empty first field, and MULTI lines where some field lacks "::" or has it at position 0. They should also check that merge results are unchanged when saved keys are duplicated, and that appending two current lines with the same key adds only one line.